When the global index file holds bytes that are not UTF-8, the whole store fails to open with a corruption error. The same file holding text that is not JSON just reads as an empty index and gets rebuilt on the next save. Non-UTF-8 damage should get that same handling, so one bad byte no longer locks users out of the store.

Today interpret_store_file turns a NotUtf8Error from parse_json straight into a CorruptFileError. It only turns a JsonSyntaxError into the NotJson kind. So the lenient reader, which callers like the global index use to treat damage as "empty, rebuild on next save", still throws for a stray 0xff byte. Constructing CodingContextStore on such an index fails, and the existing test IndexThatIsNotUtf8FailsConstruction pins that. I want non-UTF-8 bytes to be a separate read kind, NotUtf8, returned the same way NotJson is. Only interpret_store_file_strict should raise CorruptFileError for it. Keeping a separate kind rather than folding it into NotJson keeps the strict path's message accurate ("is not UTF-8" versus "does not hold valid JSON"). The header comments need updating to match.

The chunk registry reads through the same code, so its behaviour changes too. A registry with a bad byte now reads as empty instead of throwing. The chunk registry tests that used "{\"\xff\": 1}" as an unreadable file have to switch to a directory, which still gives IoError. In the global index test, the old construction test goes away. The damaged-cases list gains a bad byte inside a key and a bad byte trailing an otherwise whole index. Each case must read as empty and then be replaced by the first save.